When a second copy of the program is writing to the same profile, a write from this copy (a stats count or a last-used item) fails at once instead of waiting for the lock. The write is dropped without any sign. Writes should wait for the other copy to finish so both are kept. A write the database itself still fails should be reported rather than vanish, and tests should cover two copies writing at once.

BeginTransaction currently runs a plain deferred "BEGIN TRANSACTION". The first statement only takes a read lock, and turning that into a write lock while another connection writes fails right away. The busy timeout never applies in that case. So RunInTransaction swallows the ESQLiteException and returns false, and the count or item is simply gone. I'll switch to BEGIN IMMEDIATE, which takes the write lock up front and goes through the busy timeout. Every transaction here writes, so nothing is lost by locking early. I'll also check InTransaction before beginning, so an open transaction still yields false without an exception path. A new ReportDroppedWrite prints to stderr only for real database faults. Plain SQLITE_ERROR and SQLITE_CONSTRAINT count as answers and stay silent. It has to run before the rollback, while sqlite3_errcode still holds the failure. TStats::Log should return bool so tests can assert on it.

For the tests I need a helper that behaves like the other copy. It opens its own connection to Parlomix.db3, attaches Gates.db3 as gates, does BEGIN IMMEDIATE and runs a write. It then installs a busy handler on the global connection that commits the other connection the first time the global one has to wait. If the global write fails without ever waiting, the lock is still held and the test fails. The destructor restores kDatabaseBusyTimeoutMs. The tests then check that both the copy's write and ours end up stored.